The scenario runner tests carry a whole test, UserLinesReachTheBotAndConsoleExpectationsMoveOn, that drives a bot through login, say and console checks. Its last line is there only to show that an unknown command fails the run, and the fuller console behaviour is probably covered elsewhere. Unknown commands, and now unknown expectation kinds, should be checked with the other lines that cannot be carried out, so the suite stays small and each failure message is pinned.

Right now an unknown command is covered only by the tail of UserLinesReachTheBotAndConsoleExpectationsMoveOn. That test builds a world, logs in, enters a user, says t:version, checks a console line, no-console and the activity, and then ends on "frobnicate". It expects counts of 3 passed and 1 failed, and it expects the text "unknown command 'frobnicate'". Much of that setup only matters for the console part. Nearby changes trim other duplicated tests in the same way and point to scenario files for end-to-end coverage, so I think this test can go. The console flow is probably covered by a scenario file, but I still need to check that before I delete it.

LinesThatCannotBeCarriedOutFailTheRun already pairs a script line with an expected detail. It runs each line followed by "expect status Ready" and checks the failure. Adding "frobnicate" with "unknown command 'frobnicate'" keeps the one real check from the deleted test. I also want to cover an expectation kind the runner does not know, so I add "expect weather fine" with "unknown expectation 'weather'". I still need to confirm the runner reports that exact wording. Both rows go through the same loop, so each one must fail the run and show its message.